A name field on an edit-panel page keeps its edit after the author switches to another page or starts a new project. Keys typed later can then reach a hidden field, or rename the wrong part. An edit should end, renaming nothing, once its page or its subject goes away.

Today `EditPanel::HitTest` routes by `mode`: to the config page or to the shown page's widgets. Nothing touches the name fields on pages that are not shown. A `TextField` starts and ends its own edit, and `DropEdit` is private, so a field whose page is hidden stays active. Its key input keeps taking keys, and a later commit can rename something the author no longer sees. I'll make `TextField::DropEdit` public. In the panel I'll add `DropNameEdits(kept)`, which walks `pages_` and drops the edit of every `nameField` whose page mode differs from `kept`. Its default of kModeNone ends them all.

`HitTest` calls it with the current mode at the top of every frame. That happens before routing, so the shown page's own field is left alone, including on the config page. I prefer this to hooking each place that changes the mode, which is easy to miss. Dropping keeps `text` and commits nothing. `Table::NewProject` also needs to call `DropNameEdits()` before resetting the project, because new parts may reuse the old parts' addresses, and the per-list subject check compares addresses. A test should start an edit, switch pages, and check that the field is inactive and nothing was renamed. It should also check that the shown page's edit survives across frames.